Right now a held call can be dropped silently. This happens when a new call replaces it, when answering fails, or when hangup fails. A double-click on Answer can also kill the call. A refused new account can leave the previous one still registered. The page should always learn that a call it knew about has ended. A repeated answer should keep the call, and a stale registration should not linger.

Today CreateCall, a failed Answer and a failed Terminate in Hangup all just reset callSession_. The page may have been told the call is ringing, answering, in progress or connected. Once the session is gone, its own disconnect no longer matches, so the page never hears that the call ended. Ring timers probably keep running too. A second Answer goes straight to the stack, which refuses it, and then the session is reset. In LoadProfile, a failed CreateProfile overwrites profile_. If a profile was enabled earlier, nothing can reach it to disable it any more.

I'll add one helper, ForgetCallSession, that releases the session, callControl_ and the participant objects. When the state is one the page knew as live, it reports 109, then kCallDisconnected with the stop-on-disconnect ring action, then 1. I prefer this to duplicating that at each call site. An answered_ flag, reset in CreateCall, together with the answering and connected states, makes a repeat Answer return kRtcOk. enabledProfile_ remembers the last profile that was enabled successfully. LoadProfile disables it when the new profile is refused, and Unregister clears it when it is the profile_ being disabled. Tests should cover each of these paths: the end report after replace and failure, double Answer, and the refused profile.